Saving a hand-entered count from the Add Work window has two problems. First, it accepts any numbers typed into the nine count boxes, however implausible, so one typing slip goes straight into the archive and the room stock. Second, the archive row is stored and the slip printed before the room stock is touched, and the stock is updated separately. A failure in between leaves a row and a slip with no matching money in the room. Implausible counts should be refused with a warning before anything is stored. The row and the stock change should succeed or fail together, and the slip should print only after both are saved.

Today `Btn_SaveClick` reads the nine counts with `plat::StrToInt` and computes the coin and note values. It appends and posts the archive row, then prints the slip through `DmQ740->print_slip`. Only after that does it open a `plat::Transaction` on the main alias. Inside it, the code refreshes `TbMoney_in_room` and reads C1, C2, C5, C10 and Total_BN. It writes them back with the counts added, then reads again and posts a second edit for Money_in_room and Amount. The archive post and the stock update are two separate units of work, with a printed slip between them. If the stock part throws, the row and the slip already exist and the stock never moves. Nothing checks the counts either, so an extra digit in a box is stored as is.

The counting path in `TDmQ740::run_count`, the hand-entry window and the archive-correction window all carry their own copy of this read-add-write on record 0 of the stock. I am moving all of them onto one shared routine. It adds a change to the stored stock values and recomputes the totals, and it builds that change from piece counts using the face values. Another shared check returns a refusal text for counts that cannot be real. Here I use both rather than patching the inline code again. The stock is written by other windows and programs too, so one routine that adds to what is stored is easier to get right once than in four places. The face-value arithmetic then stops being repeated.

The new order in `Btn_SaveClick` goes like this. First, copy the counts into the shared count type and ask for a refusal. If there is one, show it with `plat::ShowWarning` and return before anything is written. Otherwise, open the transaction, add the counts to the room stock, then append and fill the archive row as before. I wrap `postAndRefresh` so a failure calls `m_archive->cancel()` and rethrows. That keeps the dataset out of insert state. The uncommitted transaction should then take the stock change back with it, though I still need to confirm the `plat::Transaction` destructor rolls back. Only after the commit do I refresh `TbMoney_in_room` for the screen and print the slip. The field clearing afterwards stays as it is.

Some edge cases need care. A refused count must leave the edits filled in so the operator can fix them; returning early before the clearing code does that. The operator captions are read before the transaction, so nothing about them changes. The `set` calls for the amount fields still use `coinValue()` and `noteValue()`, which is fine once the counts have passed the check. I don't yet know how the shared check treats a box whose text `StrToInt` cannot parse, so I should look at that.

Beyond this file, the other three writers of the stock move to the same routine in the same change. In `correctArchivedRow` the differences become 64-bit. I also need to check that `TbMoney_in_room` in this window still refreshes correctly when the stock was written through another table.

A test should pin down several things. A refused count writes no archive row, leaves the stock unchanged and prints no slip. An accepted count adds exactly the face-value amounts to C1, C2, C5, C10 and Total_BN, with Money_in_room and Amount equal to their sum. A stock value written by someone else between open and save is kept, not overwritten. If the archive post fails, the stock is unchanged and no slip is printed.